Today the command-line tool can only download an instrument that someone names and asks for. A docking PC that runs unattended needs a `watch` command instead. It should download every instrument as it is plugged in and write one result file per instrument, never overwriting an existing one. Each download should add a line to a CSV ledger. It should optionally set the instrument's clock, and optionally erase the instrument's memory, but only when the erase is provably harmless. It should keep running until SIGTERM or SIGINT. Every user-facing text it prints needs a French message in the catalogue.

The message catalogue is a table of `MsgId` entries paired with French text marked by `QT_TRANSLATE_NOOP("Messages", ...)`. It currently ends at `CliLastSeenLabel`. In the header, `kLastMessageId` is tied to that same last enum value, so the table and the enum are probably checked against each other by position. The new watch command pulls its help text, option descriptions, progress lines and refusal reasons through `msg(MsgId::...)`. So every id it uses must exist in the enum and have a row here. Any missing row would show up as a gap in the range.

I add the rows in exactly the order of the new enum block. The order is summary and description, then the options (--folder, --ledger, --set-clock, --erase-after-download, --settle), then the bad-settle error, the watching and stopped lines, the per-instrument line, and the erase outcomes. I also move `kLastMessageId` to `CliMemoryKeptFileChanged`. Keeping them in one trailing group is cleaner than scattering them among the existing Cli entries, because the enum comments already group them as "The docking PC".

The wording has to match what the code does. The settle parser rejects non-numbers, non-finite values, and anything below 0 or above 60. So CliBadSettle says seconds from 0 to 60. CliSettleOption says the default is one second; I should still confirm that `PortWatcher::kDefaultSettleTime` really is one second. The ledger defaults to DIR/ledger.csv, which matches parseWatch joining "ledger.csv" onto the folder. The description names the result file pattern, VEXAaammjjhhnn-<serial>.txt, and says the file is never replaced. I should check that against the ResultNames code. It also says an instrument that stays docked is not reread, while one that is unplugged and plugged back in is, and that a stop signal waits for the current instrument to finish. Those claims depend on the watcher and stop-signal handling, which I should reread before settling the text.

The erase messages need the most care. Memory is erased only if it was read to the end, the file is proven on disk, and the same instrument still answers. Each way of keeping the memory gets its own message: transfer incomplete, no safe file, a different identity, no answer. A fifth case, "file changed", takes %1 as the reason. That reason probably comes from the FileDiffersOnDisk or FileNotSafeOnDisk text. CliDockedInstrument carries port, serial, outcome and file as %1 to %4, in the order the enum comment gives.

A test should check that every id from kFirstMessageId to kLastMessageId has exactly one table entry, in order. It should also check that the placeholder counts match the enum comments: one for CliBadSettle and CliMemoryKeptFileChanged, two for CliWatching, four for CliDockedInstrument. Finally, it should check that running watch with a bad --settle value prints the CliBadSettle text with the value substituted in.